Loading and saving a note file reports its outcome poorly. A read result is an enum in which "Loaded" sits beside the failure reasons, so the failure message code has to handle a success case. A write is a bare true or false, so a save refused because the file changed on disk looks the same as a failed write. The file's write time and its stamp are also fetched in two separate queries that can disagree. Reads and writes should report success or a specific reason, and each file check should use one consistent snapshot.

Today DocumentIo::write takes a bool from writeDocument, then calls lastWriteTime(path) and FileStamp::of(path) one after the other and hands both to remember. DocumentIo::read does the same before reading, and it tests the result against ReadResult::Loaded. changedOnDisk first compares lastWriteTime with the document's file time, and only then fetches a FileStamp to compare with the one it remembered. showLoadFailure switches over ReadResult, so Loaded has to fall through to the "load failed" message even though it can never mean failure there.

The stamp and the write time describe the same file but come from two filesystem queries. If a write lands between them, the time and the stamp KnownFile holds may not match each other. I will move the write time into FileStamp, so one FileStamp::of call yields both. That way the document's file time and the remembered stamp always come from the same moment. I considered keeping lastWriteTime and tightening the order of the calls instead, but two separate reads can still disagree, and carrying two optionals through remember is the clumsy part anyway. With the time inside the stamp, remember needs only the path and an optional stamp, and KnownFile drops its own writeTime.

For the outcomes, ReadResult becomes a Result holding the file's version on success and a ReadError otherwise. The failure enum then loses Loaded, and showLoadFailure can switch over just UnsupportedVersion, NotFound and Failed. Its callers will need to pass result.error() and should be checked. writeDocument returns a Status of WriteError. Here the write path can say NotCurrent when the caller's stillCurrent check refuses the replacement, separately from a plain failure. DocumentIo::write only cares whether the write succeeded and calls ok(). NoteFileSession::save can drop its captured "changed" flag and map NotCurrent to ChangedOnDisk. Inside writeToFile I need to wrap beforeReplace to record whether the check said no, so that a failed commit can be reported with the right reason.

For edge cases: if FileStamp::of fails after a successful write or read, the file time becomes 0 and remember clears m_known. changedOnDisk returns false when the file time is 0 or when no stamp can be taken now. After the write-time comparison it now compares the fresh stamp as a whole with m_known->stamp. The guard on path and on m_known->stamp.writeTime matching the document's time stays, so a stale record for another file never triggers a false change. A failed read still clears m_known, because remember receives nullopt.

The header needs the new types and the result include. The parse functions return Status<ReadError>, the chunk reader handles a Result from read(), and NoteFileSession::load maps FileError to ReadError. That includes setting m_inUse when the file is locked, which leaves result at Failed. unchangedOnDisk reduces to a single stamp comparison.

Tests should pin down these behaviours:
- Reading a valid file gives success with the version.
- A missing file gives NotFound.
- A write refused by stillCurrent reports NotCurrent, leaves the target untouched, and makes the session report ChangedOnDisk.
- A changed stamp with the same write time is detected by changedOnDisk.
- After a save the document's file time equals the stamp's write time.